With `quarn write --no-check`, an edit near the top of a message whose end is malformed should copy the untouched rest exactly as it stands. Without the flag, such a message should still be refused with no output, because the rest is checked before it is copied.

Both QuarnMessage constructors create the parser straight from KelParserRegistry::createParser with the domain and spanReuse, and nothing in that path reads iOptions.check. The XML parser still checks the bytes it passes on unscanned during a write. So --no-check, which is meant to check nothing at all, probably still fails on a broken tail the edit never touches. I want the user's choice to reach the parser. I'll factor the two identical creation calls into one makeParser. When the option is CheckNever, it will look up the domain's inspector and tell the parser to trust its input. The inspector can be null, so that lookup needs a guard.

I'd rather add a virtual trustInput to the inspector interface, with a default that does nothing, than widen createParser's signature. A new createParser argument would touch every plugin. With the default, parsers that never check just ignore the call. XmlParserPlugin overrides it with a dynamic_cast to XmlKelParser and calls setTrustedInput. I still need to confirm that XmlKelParser has that setter and honours it in its write.

The test should cover both paths. By default the command must exit with status 1 and write nothing. With --no-check it must exit 0, and the output must match byte for byte: the id changed to 2 and the broken `</oops>` left intact.